When an inflate stream hits damage partway through, such as malformed codes or a source that ends early, the read fails and the bytes decoded before the damage are lost. A reader should get everything up to the damage, the same as with a truncated plain stream, and a read should fail only when it asks for more than that. Checksum and length mismatches should still fail immediately.

Right now Inflate::Read returns false as soon as Step fails, even when TakePending still holds bytes that were decoded before the fault. It also returns false at the end whenever state_ is Failed. So a stored stream whose source stops two bytes short of the preset length delivers nothing, where it should deliver "hel". I want to split the failures into two kinds. A checksum or length mismatch condemns the whole pass, so the read fails at once. Any other fault first drains what is pending and fails only if the caller wanted more. I'll add an IsEndCheckFailure helper that looks at reader_.fault, rather than a new state, because the fault is already recorded there.

The final return has to follow the same split. A Failed state with a full delivery and no end-check fault counts as success. I'll update the header comment to describe this contract. The stored-mode test case for an early-ending source should now expect "hel" to be delivered while the read still reports failure. Later reads should hand out whatever is still pending and then fail again, and only Rewind recovers.